Two tests in the invoices' lookup fill suite open the lookup the same way. Each one sets the reader to run slowly, creates the dialog for type "FC", shows it, and waits until its first rows appear. This block is copied word for word in the sort-during-fill test and in the search/close/release test. Any change to how the lookup is opened under a slow reader would have to be made in both places. I want that setup written once in the fixture so the tests read as their scenarios, and each test keeps its check that some rows did arrive.

At the moment, UnOrdenDuranteElLlenadoUbicaLasFilasQueLlegan and BuscarCerrarYSoltarDuranteElLlenado each do the same steps inline. They call Lento() so reading slows down. They make a FrmConsComprobantes, set its tc to "FC", and show it. Then they assert that Hasta returns true once ListView1->ListItems().Count() goes above zero. The fixture already has helpers in this style. Hasta polls with processEvents until the condition holds or the time limit passes, and Todas() opens a lookup and reads it with no pause. The copied block is the one part of the tests that is not shared yet.

I'll add a protected helper next to Hasta that runs these steps and returns the dialog as a unique_ptr. The helper should not assert. Gtest's ASSERT_* macros return from the function they are in, so an ASSERT inside a helper that returns a value will not compile as intended and would not stop the test anyway. The helper will just wait, either until rows show up or until Hasta gives up, and then hand the dialog back. Each test then asserts ASSERT_GT on the row count. That keeps the failure point inside the test. It also makes the gtest message print the actual count instead of only "false". The timeout case needs care. If no rows come, the helper still returns the dialog, and the test's assertion is what stops the run. The dialog is freed through the unique_ptr, as it is today.

After the setup, neither test changes. Todas() is still called first for the reference list, and everything that follows, including clicking a header, searching, and clearing PausaLecturaPrueba, stays as it is. The tests should pass exactly as they do now. No new checks are needed, since this only moves existing setup into the fixture.